Notes now carry typed relative positions and lengths instead of bare integers. Contour search parsing still looks symbols up by raw table index, so it stands apart from how the rest of the model names positions. It should use the shared typed vocabulary and keep the same error for unknown symbols.

Today parseContour resolves each word with tablookup over relPosNames() and treats a negative result as "not a relative position". It then pushes that raw index into query.items. Elsewhere the model is moving to a RelPos enum, with relPosOfSymbol giving an optional and vocabularyIndex mapping back to the list position. So this spot should speak the same vocabulary, not a second lookup path of its own. query.items stays a list of integer indices, and "*" still pushes kAnySearchItem. For that reason I convert back with vocabularyIndex after a successful lookup, rather than changing the item type, which would ripple into the matcher.

The edge case is an unknown word. The empty optional triggers the same error text, which lists relPosNames() joined by spaces. An empty query still fails with "no relative positions given". A test should check that each of the ten symbols maps to the same index as before, for example "-" giving 5. It should also check that "x" is still rejected with the existing message.